A font face name whose UTF-8 bytes begin with U+FEFF loses that character when it is applied to Qt text. As a result, the face shown and saved differs from the one stored. Face names should keep every character, the same way run text already does, so that formats survive the round trip unchanged.

Today applyToQt turns cf.FaceName into a font family with QString::fromStdString. That treats the bytes as UTF-8 and drops a leading U+FEFF as a byte order mark. In a face name that character is part of the name, not a BOM. The rtf loading code already handles the same case for run text. It has a private runText helper that uses a QStringDecoder with ConvertInitialBom, so the U+FEFF stays.

Rather than copy that decoder into the charformat mapping, I want one shared function, charformat::fromUtf8, declared in the header with the comment explaining why it exists. The anonymous runText in the rtf code goes away, along with its QStringDecoder include, and insertText calls the shared function. The header needs <string>, and this file needs <QStringDecoder>. A test should apply a format whose FaceName starts with the bytes EF BB BF and check that the family keeps U+FEFF, and that fromQt maps it back to the same name. It should also check that ordinary names and an empty name are unchanged.